When the takeoff window is set to show every takeoff of the drawing (View > Takeoff All), a takeoff still hands the control only the active cell's drawing data. The other cells' measurements therefore don't appear beside the one being taken off. Scale has a related gap: the control is only told about the active cell. It cannot know whether the drawing already holds measured cells, so it cannot protect that drawing's scale. Takeoffs in the show-all view, and every scale call, should give the control all measured cells of the workbook together with the selection.

Today `LoadSelection` puts SRC with the active cell. For a single selected cell it calls `Load` with that cell's drawing data. For several cells it calls ClearCells, then Append for each selected cell, then CellsLoaded. `Takeoff` and `Scale` both go through it. `ManageDrawings` uses a separate `HandOverMeasuredCells`, which appends every workbook cell with drawing data and then puts SRC twice, first empty and then with the active address, so the control reads the active record. The takeoff path never sees the other measured cells, so a show-all view has nothing to display. Scale has the same blind spot, and the control can't tell that a drawing already carries measured cells whose scale should stay.

I'd rather not add a third variant. I'll fold both paths into one `LoadSelection(bool withMeasuredCells)`. SRC is always put first. The single-cell `Load` path applies only when measured cells are not wanted. Otherwise I build a list: the selection if it has more than one cell, or nothing for a lone cell, since a lone cell with no takeoff has nothing to hand over. When asked, I add every measured cell, skipping any already in the list. The list then goes through ClearCells, Append and CellsLoaded. The cell walk moves into `MeasuredCells()`. That function parses each key with `ParseCellName` and sets the sheet, so `Reference()` produces the same "Sheet!A1" form that the old string concatenation did. Putting SRC before the handover probably makes the empty-SRC double put unnecessary, since CellsLoaded should pick up the active record. That assumption needs to hold in the control.

The add-in doesn't know the view setting, so I'll expose a `std::function<bool()> ShowsAllTakeoffs` that the UI sets. It is asked at each takeoff. An unset function means false, which keeps today's behaviour for hosts that never wire it. `Scale` and `ManageDrawings` always pass true. The header comment describing the call sequences needs rewriting to match.

Tests should cover three things. First, a takeoff with show-all on appends the measured A1 for an unmeasured active A2. Second, switching show-all off goes back to `Load("")`. Third, the expected order for scale and the manager is SRC, ClearCells, appends, CellsLoaded, and for the manager there is no empty SRC. The script-runner expectations change in the same way. On the control side, a scale set on a drawing that holds measured cells should warn the user and apply only to that cell.